The main window and feed entries still carry old, cryptic names: `TfrmMain`, `TFeedItem`, `Items`, `Readed`, `lvItems`, and headers under `shell/`. This benchmark/stress program should build against the clearer vocabulary the rest of the codebase is moving to, so it stops being a barrier to renaming.

This program builds a large synthetic store of 100 feeds with 1,000 entries each. It first opens the main window with a `TMainWindowOptions` pointing at a settings file and a feeds file. Today it constructs a `TfrmMain`, resizes each feed's `Items` vector, and iterates it as `TFeedItem`. The project is renaming these across the board: the window becomes `TMainWindow`, a feed's entries become `Entries` of type `TEntry`, and the read flag becomes `IsRead`. Once those renames land elsewhere, this file stops compiling unless it follows.

The edit here is purely mechanical. I keep the logic the same: the resize to 1000, the numbered titles, the links built from the feed name and the 300-character descriptions. That way the measured workload does not change. There are no behaviour edge cases. It still needs a check whether this file uses `Readed` or a `shell/` include elsewhere. The test is simply that it builds and runs as before.